The test sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. Trailing comments sit one, two or many spaces after the code. Namespace-closing comments differ from the rest of the code. Include order varies from file to file. Running the project's formatter over the tests would therefore rewrite many lines and bury real edits in noise. I want every test file, including the XML parser tests, to already match the formatter's output. The tests must mean and check exactly what they do today.

The XML parser tests work, but their layout does not follow one rule. `LoadCase` and the local `Case` in the type-callback test open their brace on the same line as the struct name. The trailing comments in the case tables are separated by two spaces in some places and padded into loose columns in others. The file ends with `} // namespace` using a single space. The other test files show the same mix: one-line structs in the rate and view tests, one-line helper functions such as `Pixel`, and headers sorted so that the file under test is not first.

The cause is that these files were written by hand, without the formatter's rules being applied. So the fix is to run the formatter's settings over them rather than to touch individual lines. I want braces on their own line for structs. Trailing comments get three spaces before the `//`, and each group of consecutive comments is aligned to one column. The namespace-closing comment becomes `}   // namespace`. In the other files, the header under test goes first in its own include block. I choose this over adjusting only the worst lines because a partial cleanup would still leave the formatter with work to do, and the next person running it would produce the same churn.

The change must not alter any test. One spot needs care. The entry in `FailsWithoutMessageWhereTheInputCannotBeATag` is written as the two adjacent literals `"<a>\xFE" "A</a>"`. The formatter breaks adjacent literals onto separate lines. That is fine, because the compiler still joins them. The two literals must not be merged into one, though: `\xFE` followed directly by `A` would be read as a longer hex escape and change the byte being tested. The same holds for any other place where a literal split guards an escape.

The tables in the other files also change shape. The rates cases are packed several to a line, and the named-entity table's columns are realigned. Only whitespace moves, and the order of the entries stays the same, so the loops still visit the same cases. Trailing comments that were wrapped onto their own lines, or that belong to a case spanning two lines such as the `\xFE` input, should stay attached to the entry they describe. Moving the tested header first in the includes can expose a header that does not include what it uses. If that happens, the header gets fixed; the old order is not restored.

The same settings have to reach every test file, not just this one: the tree, search, rates, bench view and entity tests. Otherwise a later run of the formatter would touch files again. Whether the project's production sources already match these settings still needs a look before relying on a formatting check across the whole tree.

There is no new behaviour for a test to pin down. Instead, the existing suites should compile and pass unchanged. Running the formatter a second time over the reformatted files should leave them untouched. If the build has or gains a format check, that check is what keeps the layout from drifting again.